The barcode and found-goods functions in the counting module are declared with leading capitals: ResolveBarcode, LoadBatches, ApplyFoundEntry, FindInEtalon, FindInPrihod, UpsertTradeName/UpsertFabrName and EnsureLocalTradeName/EnsureLocalFabrName. Helpers in the same source file, such as ensureLocalName and upsertName, are already lower camel case, so the module mixes two naming styles. Please give these public free functions lower-camel-case names. Keep the signatures and behaviour exactly as they are, and update every caller, including the found-goods procedure and the found-goods tests, so the project still builds and the tests still pass.

These free functions live in the counting namespace and take an attachment, a transaction and a barcode or name. Each one starts with a capital letter. In the same source file, anonymous-namespace helpers like ensureLocalName, upsertName and firstName already use lower camel case, and so do the member functions on FoundGoodsProcedure (runForBarcode, show). The public API is the odd one out. I want everything callable in this area to read the same way.

This is purely a rename. I'm not touching parameter lists, default arguments (the NameSource pointer on resolveBarcode, the row-id pointer on applyFoundEntry), return types or bodies. The header comments describing each function stay as they are. I also considered putting the old capitalised names alongside the new ones as forwarding aliases. Every caller I know of is inside the project, though, so aliases would only keep the inconsistency alive. A clean rename is simpler.

The header gets the declarations renamed. The source file gets the definitions renamed, plus the internal calls: resolveBarcode calls findInEtalon and findInPrihod, then upsertTradeName and upsertFabrName when the web service supplies a variant. applyFoundEntry probably calls ensureLocalTradeName and ensureLocalFabrName for names typed by hand, so I need to check that those calls are updated too. FoundGoodsProcedure calls counting::resolveBarcode in runForBarcode and counting::applyFoundEntry in show. The test file uses resolveBarcode in its resolve helper, loadBatches in the batch-list test, and applyFoundEntry throughout the confirmation and local-name tests.

I'll search the whole project for each old identifier, because another form or test might call them. The types and enumerators keep their names: FoundName, FoundEntry, Batch, FoundOutcome with Updated/Added/Nothing/NoName, and NameSource. Only the functions are renamed.

One risk is a collision between a renamed public function and an existing lower-camel helper. ensureLocalName and upsertName have different names from ensureLocalTradeName and upsertTradeName, so they don't clash. Any caller I miss fails at compile time, because no old name survives. That makes the build itself the main check.

The existing tests already cover behaviour. BatchListStartsWithTheNewBatch checks that loadBatches puts the new-batch row first and lists each stock line once. The confirmation test checks that applyFoundEntry sets rather than adds the quantity, and that it adds a row and then updates it. TypedNameBecomesALocalName checks local-name creation, the NoName outcome and the Nothing outcome. The BrokenWebServiceGivesNoVariants test goes through the resolve helper. I'll switch these tests to the new names and expect them to pass unchanged, which confirms the rename didn't alter behaviour. No new test is needed.